The loopback download benchmark sets the program's ways only beside a bare curl. But every download here also hashes the file and checks the archive, and curl does neither, so the ratio to curl overstates the cost of what the program proves. The benchmark should also time the same proofs done by the standard tools one after the other: the bytes, their SHA-256, and every entry's CRC-32. Single-copy ways should be reported against that as well. The label for the time after the last byte should describe what it actually measures, without a fixed target.

Today the benchmark runs each way in a process of its own: curl alone, FileDownloader alone, the real window offscreen, lorevane-cli download, and the queue runs. It takes the median of the rounds, turns each into MiB/s, and prints the ratio to curl fetching as many copies at once. For the downloader and the window it also prints a "read-through" figure, the seconds after the last byte, with "(target under 1 s)" attached. The comparison is lopsided. Our ways hash the whole file and check the archive, and elsewhere the per-entry CRC-32 is being made faster and the hash and forward archive read are being folded into one read. Curl proves nothing about the bytes, so "0.8 of curl" may be a good result or a poor one, and there is nothing to judge it by.

The fair baseline is the best standalone tools doing the same work in sequence. Curl writes the file, openssl dgst -sha256 hashes it, and 7z t tests every entry's CRC. I run these as one sh -c line built with shell_line, chained with &&, so a failure anywhere fails the way. The output of openssl and 7z goes to /dev/null so it does not mix with the benchmark's. This fits the existing Way structure: a command list, the same flag curl's entries carry, one copy, its own folder from folder_for("tools"), and no figures. So it goes through the same rounds, median and peak-RSS reporting as every other way, with no special runner. I place it right after the single curl so it runs before the ways that are compared against it.

I considered timing the three tools separately and summing them, but that drops the cost of starting three processes one after another. A single shell process matches how the program's own ways are timed from start-up to end. The peak RSS reported for it is probably that of the largest child; that is worth checking, but it is fine as a rough figure.

For the reporting, I keep the tools way's name in a const char* and compare it with strcmp while walking the ways. Its rate goes into tools_rate. Every later way with one copy then prints "of the tools" between its curl ratio and its peak RSS. The tools way matches itself and prints 1.00, which is harmless. Curl itself comes before it while tools_rate is still 0, so the tools_rate > 0 check skips it. Multi-copy ways have no tools equivalent, so the copies == 1 check leaves them out. The printf now comes in pieces so the optional column can sit in the middle.

The figure after the last byte is no longer only a read-through. Once the check streams with the download, it is whatever remains from the last byte to the end of the process. So I rename it in the header comment, in run_downloader's comment and in the output, and I drop the "target under 1 s" text. That target described the old read-through and would now be a claim the figure does not test.

To check the result, I confirm that the tools way fails the round if 7z or openssl is missing and does not report a bogus rate. Its median must come out slower than curl alone. No way with several copies may print a tools ratio, and the ratio must appear only after the tools way has been measured, which depends on the order of the ways staying as it is.